Ctrl+Shift+Tab should step back one page, and Ctrl+Alt+Shift+Tab back one book. Qt reports Shift+Tab as Backtab, not Tab, so these backward shortcuts may never fire. Users need them to work, and a test should guard against regressions.

The current test checks only the forward direction: Ctrl+Tab on MemoPad moves cPageList from item 0 to item 1. The backward shortcuts are probably matched in FormShortCut as Key_Tab with Shift held. Qt delivers Shift+Tab as Qt::Key_Backtab, usually with ShiftModifier still set, so a check on Key_Tab alone would miss it. I still need to confirm how FormShortCut treats Backtab today. If it misses it, the clean fix is to read Backtab there as Tab plus Shift. That keeps page and book navigation on one code path instead of adding separate Backtab cases for each shortcut.

The test should send what Qt actually sends. First, Key_Backtab with Control and Shift moves the page list from 1 back to 0. Then I create a second book with NewBook(kavio::PersonalDir) and select index 1. Key_Backtab with Control, Alt and Shift should bring cBookList back to 0. That pins down the Alt variant too, which is easy to drop.